Every TLS record read and every record write clears OpenSSL's error queue first, even though the queue is almost always empty. On short replies that clearing is a noticeable share of the per-call cost. We want Read and Write to stop paying for it when there is nothing to clear, while still reporting failures correctly.

Right now TlsSession::Read and TlsSession::Write call ERR_clear_error unconditionally before SSL_read_ex and SSL_write_ex. The clearing is needed: a failure is read from OpenSSL's error queue afterward, so stale entries must not be mistaken for the current call's error. But the queue is nearly always empty at that point, and clearing it costs more than reading or writing a record of a short reply. So I'll put the clearing in a small helper, clearErrors, that first looks with ERR_peek_error. It calls ERR_clear_error only when peeking finds something. Read and Write use the helper in place of the direct call. Any leftover entry still gets cleared, so takeError and the failure path behave as before.

I keep the helper beside takeError, with a comment on why it peeks first, so nobody "simplifies" it back. The setting of errno to zero next to it stays as it is. There is no behaviour to test beyond the existing failure tests still passing. The gain should show in the connection-reuse benchmark.